The sensor chart draws every sample of every series on every render. On a two-hour merged drive that is many samples per pixel column, so a full pass costs far more than the picture needs. Samples that fall inside a column the pen already covers should be skipped, but only if the picture does not change at all. The chart must look exactly the same, pixel for pixel, on dense whole-drive views, sparse zooms, small and large sizes, with the turn lamps shown and at high pixel density. Drawing every sample should also still be possible, so the two outputs can be compared and timed.

Today ChartRenderer::Render hands the painter every sample in the visible window for each series. On two hours drawn across 600 px, that puts about 60 samples into each column. The pen goes over the same column again and again, and most of those segments add no pixels. The benchmark already renders a two-hour merged log of 36,000 samples at 854×254. That is where the cost shows.

I want the renderer to drop samples that cannot change a pixel. That means keeping, per column, the points that set what is drawn: the first and last point in the column, and the extremes between them. Thinning is on by default. I also add a SetThinning(false) switch so the old path stays reachable. Without it there is nothing to check the new path against, and the benchmark cannot print "the same, every sample drawn" beside each thinned pass. A renderer with a fixed point budget, or one that averages buckets, would be simpler. But either would move pixels, and the chart is compared by eye against the video, so I hold the bar at an identical image.

The edge cases decide whether "identical" holds. In a sparse zoom, a column has at most one sample, so nothing should be dropped. Samples also lie just outside the window, and the lines to them must still reach the edge. At a device pixel ratio of 1.5 a logical column is more than one device pixel, and rounding against logical columns could lose a step. I would rather turn thinning off there, or work in device pixels, than risk that. The turn lamps and every series bit in the settings mask need to go through the same path. Small sizes such as 400×200 put even more samples into each column. Antialiasing is the real danger. A dropped point that lies between the kept extremes must not change the coverage of a single edge pixel, so I probably have to keep the start and end of each column and not only the min and max.

The test should render the same input twice, once thinned and once with SetThinning(false), and require zero differing pixels. Comparing against a count of drawn points would allow the thinning to be wrong in a way no one sees until the picture changes. I use DemoMergedLog twice: as two one-minute recordings, where samples are sparse, and as twelve ten-minute recordings, where they are dense. The size cases are 854×254, 1900×500 and 400×200. The shown share runs from the whole drive down to about 1%, with the window offset from the start. One case uses pixel ratio 1.5. All series are on, via the 0x3FF mask.

Beside this, the benchmark gets a one-minute drive next to the two-hour one. It runs each thinned and unthinned pass in turn, so the gain and any cost on short drives are both visible.